The results window can cut off its figures. After a long session, such as a five-digit distance, well over an hour of rowing, rates with decimals or a long title, some totals fields are too narrow, so the number is clipped. The window can also be narrower than its own caption. Every visible figure in the results window should show in full, and the window should be at least as wide as its title. This should still hold when the window is shown again with shorter figures. Readers should never have to guess at a truncated total.

The results window tests check the values placed in the totals and the interval grids, but nothing checks that those values are readable. A field can hold "16011" or a time of many minutes and still pass every existing test while its text runs past the visible area. The caption is not checked either: a long session title can make the title text wider than the window. I want a test that fails whenever any figure or the caption is clipped, so that the window's sizing is checked against real content.

To decide whether a line edit shows its text whole, comparing the text width with the widget's width is too loose, because the frame and padding depend on the style. I will build a QStyleOptionFrame from the edit, set its rect and the default frame width from the style, and ask for SE_LineEditContents. I then require the text's horizontal advance to be at most that contents width minus 4 pixels. The 4 pixels are probably the line edit's own inner horizontal margin, which the contents rect does not include. Doing it this way needs the QStyle and QStyleOptionFrame headers. For the caption, the window's width must be at least the font-metric advance of its title.

The data has to be deliberately large. I open the sample training file and then raise the totals: Distance to 16011, Time to 5388.3 seconds, and Energy to 1294. I also give it a long title. After ShowResults, show and processEvents, I collect the window's QLineEdit children. I assert there are exactly 12 so the test notices if fields appear or vanish. I skip any that are not visible to the window, since hidden fields do not matter to the reader. Each failure message names the field, its text and its width, which makes a clipped field easy to find.

One edge case is the window being reused. After hiding it, I show it again with a short rowed session from MakeRowedSession(2) and check every field again. Shrinking figures must not leave the window in a state where something is clipped.

The same file needs two other adjustments. The training logic header now lives under logic/, so its include path moves there. TfrmTraining is now built from the registry's session store and an opened session, Registry.Open(t, 120), instead of from a training and a number. The test in which the totals labels open the shared results window therefore constructs it that way. Otherwise that test keeps doing what it does now.